Dragging the backlog's scroll bar thumb, or pressing its voice icons, from a select that keeps testing the bar misses short taps. A press released before the select's pass looks at the button is lost, so the tap neither pages nor replays a voice. The backlog's drag and hover should act on the same press the select saw, the way the plain scroll bar drag already does.

Today `scrollbar_run_drag` gets `pressed` from the select. It only passes that on when the bar's drag slot is empty or the plain `scrollbar_drag`. Any other slot, such as the backlog's `backlog_scroll_drag`, is called with just the object and reads `g_input_held` itself. The plain object-form `scrollbar_drag` also reads `g_input_held`. So a tap released before the pass sees "not held", and the backlog never pages or replays. I'll change the drag slot's type to take `int pressed` and let `scrollbar_run_drag` always call the slot with it. That is cleaner than a special case comparing against the plain slot, and it works for any bar bound to the backlog.

`backlog_scroll_drag` then takes the pressed state. `backlog_hover_update` takes it too, so the voice icons follow the same press. The `scroll` path still passes `g_input_held`. The header, the struct and the existing tests need updating. A test should check that the slot called with 1 and then 0 moves the thumb and then ends the drag. I'll also add a script-level backlog test with a bar in a looping select.